When the emulator cannot make its temporary folder inside the data folder, the cause is often lost or wrong. A symbolic link is named, but other causes, such as a read-only file system, are not. Failed state saves then say only "no temporary folder". The log and the error the user sees should both name the folder that failed and the real reason.

Today PrivateTempFolder::path calls private_folder::run_folder(). When that returns empty, it asks private_folder::refusal() for a reason. That call only knows about ".private" being a symbolic link, so a data folder on a read-only file system gets logged with no cause. writeFile then reports a bare "no temporary folder". The loader works the same way and falls back to refusal() after the fact. The better fix is for run_folder to report, through an optional `why` out-parameter, the failure it actually hit while making the folder. That is more reliable than guessing the cause afterwards from a separate query. So path takes an optional `std::string* why`, passes a local string to run_folder, logs it, and hands it back. writeFile puts it in parentheses in its error.

Callers elsewhere also have to move to the new out-parameter: the loader's temp-path helpers and anything still calling refusal(), which goes away. A test should run with a read-only data folder, both before and after ".private" exists. It should check that the message names ".private" and says "Read-only file system" rather than coming back empty.